The connection code in the desktop program still uses terse, C-prefixed class names and abbreviated header names, such as the main frame class, the extended status bar, the "GPS" connect dialog, the init dialog and the "dev work" window. None of these say what the class does. The shared string and text helpers also sit under a decode folder although they are not decoding code. Newcomers can't tell what each piece is. Please give the main window, application, status bar, dialogs and port activity window clear, descriptive names, and put the helpers where they belong. Nothing the program does should change.

This file holds the main frame's side of the receiver link. It installs the listener bridges on the connection, fans received lines and notes out to the registered listeners, and sends commands and queries. It scans and numbers devices and opens and closes the port with the pump driver, showing the port and baud in status bar panes. It runs the connect dialog, then the initialization dialog, and it toggles the port activity window. The logic is fine. The trouble is the vocabulary around it: CMainFrame, CStatusBarEx, CGPSDlg, CInitDlg, CDevWork, plus includes like gps_dlg.h, init_dlg.h and dev_work.h. Why a window that shows port activity is called "dev work" is unclear. The connection dialog has nothing GPS-specific about it. strings.h and text.h live under decode/ although they are general helpers used all over the app.

I want a pure rename. The main frame becomes MainWindow, the status bar class StatusBar, the connect dialog ConnectionDialog, the init dialog InitializationDialog, and the activity window PortActivityWindow. Headers get matching file names: main_window.h, connection_dialog.h, initialization_dialog.h, port_activity_window.h, and trix_application.h for the application class, now TrixApplication. The helpers move to base/strings.h and base/text.h. Every MainWindow:: method keeps its body. Only the class qualifier, the enum scope for the status panes (StatusBar::Port, StatusBar::Baud), the other type names and one comment change.

I could instead leave the old names in place as type aliases and migrate slowly. I'd rather not. Two names for one class means the old spelling keeps turning up in new code and comments, and the point is to get rid of it. The rename is mechanical and the compiler catches any spot I miss, so doing it all at once costs little.

A few things need care. The comment in the destroyed handler in onPortActivity says the window "is no longer a CDevWork here". That still holds after the rename, but it has to name PortActivityWindow, or it points at a type that no longer exists. The lambda returning PortActivityWindow::Info gets longer and may now go past the formatter's line limit, but I'll leave it on one line as it is. The nested Info type, the initDialog() and portActivityWindow() accessors, and the raw InitializationDialog pointer kept in initDialog_ keep their meaning. Only their spelling changes. User-visible texts such as the "Com3 Port Settings" title and the status pane contents come from strings and format calls that the rename doesn't touch. They must stay exactly as they are.

Beyond this file, the renamed headers themselves, the class declarations and every include site need updating. So do the port settings dialog (now PortSettingsDialog), the auto/manual dialog header, the connection rules header, the startup dialog class (now StartupDialog), and the program's main() with its trix::app:: qualified names. The build file listing sources probably needs the new file names too, and I'll still need to check anything else that includes decode/strings.h or decode/text.h.

For tests, no new behaviour needs pinning down. The existing connection and shell tests should switch to the new names and otherwise pass unchanged. That covers the port settings dialog title and baud list counts, the status bar's units pane text, the window title, and the port activity lights. A clean build with those tests passing shows the rename didn't alter anything.